When the correlation is very high (|rho| above 0.9), the bivariate normal probability of a cell can come out NaN when one of its thresholds is an enormous finite number. The tail integral used in that regime raises the thresholds to powers, and once a threshold is large enough those powers overflow. A threshold that many standard deviations out should count as an infinite one, because the normal tail there is smaller than any double. Cells should get the probability that an infinite bound would give, not NaN, so that fits stay usable.

In the high-correlation branch, `bivariate_normal_cdf`, `cell_tails` and `tail_cdf` take the thresholds as they come. `infinite_bound_cdf` handles true infinities, so a threshold of infinity is fine. A finite threshold of, say, 1e100 is not caught there. It goes into the integral used when |rho| nears 1, which takes powers of the thresholds. From about 1e77 those powers overflow, and the cell turns into NaN. The probabilities themselves are not the problem: past roughly 40 standard deviations a normal tail is already below the smallest double, so the correct answer is exactly the infinite-bound answer.

So before anything else, in the high-correlation branch only, I clamp each threshold. Above 40 it becomes +inf, below -40 it becomes -inf, and otherwise it is left alone. I put a small helper and a named constant next to `high_correlation`. I apply it in three places: `bivariate_normal_cdf` before the `infinite_bound_cdf` check, `cell_tails` before it decides which tails are small, and `tail_cdf` before the signs are flipped. Clamping before the infinite-bound rules means those rules do the work, and the integral never sees the huge values. I keep it out of the low-correlation path, since that path does not take those powers.

A NaN threshold stays NaN, because neither comparison holds for it, so its existing handling is unchanged. A threshold of exactly 40 is left as it is.

Tests should check several things at |rho| near 1 with thresholds like ±1e100 and ±1e300. The first is that the result is finite. The second is that it equals the result with ±inf. A third check is that a threshold of 39 versus 41 gives no visible jump. Finally, `cell_tails` should classify a cell with a 1e100 bound the same way it classifies one with an infinite bound.